A few lines in the test sources run past the project's column limit. One is a parameterized rule list that packs two db3 cases onto one line. Another is a long regex built inline inside an EXPECT_TRUE. These lines are hard to read and review, and they break consistent formatting. Wrap them so they fit the limit, without changing what any test checks or how it is named.

The Snr suite's INSTANTIATE_TEST_SUITE_P lists its RuleCase values mostly two per line. One line holds the db3 bayes/global case and the db3 universal/J 3/global case together, which pushes it well past the width the rest of the list keeps. I put each of those on its own line. Their order in the list stays the same and the name lambda is untouched, so the generated test names and order stay as they are. In the Report test, the "finished file" regex is written as a raw string inside std::regex inside std::regex_search inside EXPECT_TRUE. That single line is hard to scan and has no clean place to break. I move it into a named const std::regex, finished, with the raw literal on its own continuation line, and call regex_search on that.

I name it rather than just wrapping the nested call because the streamed << r.err diagnostic then stays readable. It also keeps the raw string intact: breaking a raw string literal across lines would change the pattern. The pattern text, including the escaped dots, the [0-9]{2} precision and the trailing \n, must stay byte-for-byte the same, and the assertion must still print r.err on failure. Other sources get the same treatment, such as a JSON alias and a wrapped CLI help string. No test behaviour should change, so the existing tests staying green is the check.